A tax or VAT rate typed or kept as text is read with the locale's number rules. An American's "19,000" becomes nineteen thousand, and a German's "19.000" may do the same, though no rate can be that large. Rates also accept any number of decimals and values outside 0 to 100. A rate should be a percentage from 0 to 100 with at most three decimals. A lone "," or "." should separate its decimals on every desktop, so the same listing means the same rate everywhere.

Today the header offers readKeptNumber, and the import path calls readNumber, so a rate goes through the generic number reading. In that reading a single comma or point can be taken as grouping, depending on the locale. That is where "19,000" becomes nineteen thousand. Nothing ties the value to a percentage, and only Money readings refuse a third decimal. I will replace the number readings for rates with readRate and readKeptRate, each with its own Reading value. In readText I can then reason about rates on their own. If there is any mark at all, more than one mark, a space or an apostrophe is refused as NotARate. A lone "." or "," is taken as the decimal mark whatever the locale. Special-casing the existing grouping logic would stay locale-bound, so I keep rates out of it.

readRate refuses significant decimals beyond kRateDecimals (three), and trailing zeros do not count. It should also refuse values beyond 100. readKeptRate skips the decimals and size checks, because nobody is there to retype a stored value, but it still refuses grouping. I keep a m_rate flag on the result, presumably so the problem can be worded for a rate. QMStoredAmount::readNumber becomes readRate and calls readKeptRate. The JSON listingRate helper checks numeric input against 0 to 100 and uses readRate for text. Tests should pin down that "19,000" and "19.000" give 19 under both US and German locales. They should also check that "1.000,5" and "19,0005" are refused, and that 100.5 is refused while a kept rate with four decimals still reads.